The audio processor class has grown into one large object that holds everything at once: the engine, the display buffers, the playhead, patterns, options and MIDI handling. It is hard to follow and hard to change. Split it into focused parts owned by the processor. The painting code that reads waveforms and the playhead must keep drawing exactly as it does now.

Today ViewPicture::takeFrame reads the per-column pre and post levels and the playhead straight off the processor: p.preSamples, p.postSamples, p.playheadX, p.playheadY and p.showPlayhead. I am moving the engine code (the transport, the per-sample and chunked paths, the delay lines, smoothing and the display) into its own class, and the processor will hold it as a member. DisplayLevels and the patterns are leaving the processor header for their own headers too. The display levels and playhead are written by the engine on the audio thread, so they belong with the engine. That means these reads have to go through p.engine. I could add forwarding accessors on the processor to keep callers untouched. That would keep the old catch-all surface alive, so I will update the callers directly.

The logic in takeFrame does not change: the sameBits comparisons per column, the Cursor built from relaxed loads, the stale handling. Only the access path changes. Other readers need the same update: the benchmark's waveform filling, playhead setting and viewPattern access (now under patterns). Other places that reach these members probably need a look as well. A test should check that a frame taken after storing known levels and playhead values marks the same dirty rectangles as before.